The random-drag check, which confirms that a standard unit's size conformer only ever proposes one of its catalogue sizes and never a non-number, exists only inside the ArchKeysTest fixture. Other standard unit tests should be able to run the same check on any unit with their own seed.

At present RandomDragsOnlyEverProposeCatalogueSizes does all the work inline. It relies on the fixture's m_unit, m_standard and m_sizeCodes, and on a protected ProposedSizeCode member. It makes 400 seeded drags on random handles, some with zero components, with a reach of twice the larger of width and height. It checks the result code range, that the proposed code is in the catalogue or equal to the current one, and that heights, widths and the outline are finite. Every 37th step it applies the proposal, otherwise every 5th step it resets. No other fixture can reuse any of this.

I am moving the walk into the shared test utility header as a free function that takes a CStandardUnit and a seed. I forward-declare CStandardUnit in the header so it does not need the full include. ProposedSizeCode becomes a free function over a CUnit. The helper builds its own set of catalogue codes from GetStandardSizes and asserts that the unit has at least one handle, because the modulo would divide by zero with none. The original test then shrinks to one call with seed 20261207u, and its unused random include goes away. The final zero-length drag still checks that the proposal falls back to the current size.